CreateFileA does not say what happens when the path names a FIFO, a socket or a device such as the NUL device. A caller cannot tell whether opening may block waiting for a peer, or whether the device will be truncated, given attributes or deleted on close. Define and document this behaviour so non-regular files are handled predictably.

The comment above CreateFileA covers the flag hints and refuses FILE_FLAG_OVERLAPPED. It says security attributes and the template are ignored. It says nothing about special files. On the POSIX side, opening a FIFO can block until a peer opens the other end, and a disposition like CREATE_ALWAYS or TRUNCATE_EXISTING would try to truncate whatever the path names. Refusing FIFOs and sockets at once with ERROR_NO_SUCH_DEVICE keeps the call from hanging, and it fits CopyFileA, which should give the same error for such a target. Devices are different, since programs really do write to NUL. So they open for reading and writing, but truncation, attribute setting and delete-on-close are skipped for them.

The header comment should state all of this, in line with DeleteFileA, MoveFileExA and CopyFileA, which take a similar stance. Tests should pin down several cases. Opening a FIFO returns ERROR_NO_SUCH_DEVICE without blocking. Opening NUL with a truncating disposition succeeds. Closing a device handle opened with delete-on-close leaves the node in place.